Snapshot writing today goes through a wrapper in the raw-file-names helper, because the BMP writer accepts only a QString and so cannot take a file name that is not valid UTF-8. I want the writer to take names as raw bytes itself, so that snapshots work for any file name without a separate helper path.

Right now the raw-file-names header includes BmpWriter.h only so it can declare WriteSnapshot, which is "WriteBmpFile for a name of any bytes". Probably it reaches a non-UTF-8 name through a descriptor of its folder, as the header comment says. WriteBmpFile itself takes a QString and saves with QSaveFile or QFile. I am changing WriteBmpFile to take a QByteArray and write through WriteWholeFile from SafeFileWriter. That makes the wrapper redundant, so WriteSnapshot goes away along with the BmpWriter.h include. The header comment now says non-UTF-8 streams are reached through a descriptor of the file itself (/proc/self/fd), and that snapshots need none of this. Keeping the wrapper around a bytes-taking writer would just leave two entry points for the same thing.

The caller in Run calls WriteBmpFile directly and includes BmpWriter.h itself. Every other user of WriteSnapshot and every old caller of WriteBmpFile that passes a QString still needs a look. The WriteSnapshot definition in the implementation file has to go too. A test should write a snapshot to a name that is not valid UTF-8. It should also check that a failed write leaves an existing file intact and that writing follows a symbolic link to its target.